Each result line in the band under the list is cut to one line and ends in "…", so the full text can only be read in its tool tip. Lines should wrap to the band's width so the whole result is readable. The list should still stop at three lines of text and scroll past that, so it never crowds out the list above.

Today `setLines` sets the scroll area's fixed height from `linesBox_->sizeHint().height()`. Only when there are more labels than `maxShownLines` does it cap that height, at `maxShownLines` times the first label's `sizeHint` height plus spacing, less one spacing. That is sound only while every label is one line tall. Once the lines wrap, the height depends on the width: it must be measured with `heightForWidth` at the scroll area's contents width, and measured again on every resize, not just on `setLines`. So I'm moving the sizing into `fitListHeight`, called from both places, and overriding `resizeEvent`. The label changes themselves (word wrap, dropping the elision and tool tip) belong in the implementation.

The cap has to count lines of text, not labels, because one wrapped label can fill three lines on its own. I apply it whenever there are any labels. I take one line's height from the first label's `heightForWidth(QWIDGETSIZE_MAX)`, a width at which nothing wraps. I measure at `contentsRect().width()`, so a scroll bar appearing or disappearing doesn't change the answer and cause flicker. When the width is still zero or the box has no height-for-width, I fall back to `sizeHint`. A test should check that a long line wraps rather than elides, that a narrower band makes the list taller up to three text lines, and that many results scroll.